The sound pass is not built the way the image pass is. Some shader sets ship without a vertex file and depend on the fallbacks the image build provides. Such a set can be one that carries a set file, or one whose common and image sources call for a generated header. For these sets, Sound.fs is compiled against the raw common, vertex and sound files and does not get those fallbacks, so the sound pass can fail while the image works. Sound.fs should be composed exactly as the image is, both at startup and on reload.

Today SoundPass::build and SoundPass::rebuild construct the Shader directly from the C strings of files.common, files.vertex and files.sound. Nothing tells them about the set's wiring, so whatever composition the image build applies never reaches the sound program. The image side already decides when shipped fallbacks apply: the set file is present, or generatesHeader(files.common, files.image) says so. I need the same decision for sound. I'll add a small helper in the anonymous namespace that fills a Composition with shippedFallbacks on that condition and builds the Shader from readStages(common, vertex, sound, composition). Both build and rebuild then go through it, so startup and reload cannot drift apart. The header test is keyed on the image source rather than on Sound.fs, because the rule is "as the image is". A set whose image needs no header and has no set file behaves as before.

To use the helper, build and rebuild now need a Wiring, so the signatures change. The header has to include the wiring header, and callers must pass it through: saveSound, createSound, reloadSound, and main, which now reads the set file into wiring before the channel-sampler check. The reload path in the frame loop probably calls reloadSound too and still needs a look.

While in renderBlock, I'll drop the hasUniform guard around the sample-rate uniform. Instead I'll set it through glGetUniformLocation, as the neighbouring uniforms are set. A program that doesn't read the uniform gets location -1, which glUniform1f ignores, so behaviour is unchanged.

A test should pin down three cases. First, a set with no vertex file but with a set file builds and links its Sound.fs. Second, a header-generating common/image pair does the same. Third, rebuild gives the same result as build for such a set.